The LV2 editor reads the host's ui:scaleFactor only once, when it opens. It reads it only as a Float or Double, and the editor never actually applies it. Hosts that send the scale later through the options interface, or send it as an integer, are ignored. The editor should follow the host's scale whenever the host sets it, accept any numeric kind, and report back the scale it shows.

Today the UI code has a local scaleFactorOption helper. It maps the ui:scaleFactor, Float and Double URIs on the spot, walks the options once at creation, and stores the result in hostScaleFactor_. It accepts only exact Float or Double sizes. The shared message helpers already have a private number() in an anonymous namespace that turns Int, Long, Float or Double atoms into a double. That is the same job, but it takes a whole LV2_Atom. An option is a type, a body and a size, not an atom. So I am adding a public atomNumber in the header that takes type, body and size. number() becomes a thin wrapper around it, and the UI uses it too. I also add uiScaleFactor to Urids so the key is mapped once alongside the others.

atomNumber must return false for a null body or a body shorter than its kind needs, and it copies the value with memcpy so alignment is not a concern. With that in place, the UI's setOptions can flag unknown keys with BAD_KEY and bad values with BAD_VALUE, and getOptions can report the editor's current scale. Creation should go through setOptions as well. Tests should pin down that an Int scale is accepted, that a short body is rejected, and that the existing tempo reading still works through number().